Several native routines that let other Python threads run while they work still read their input terms through a plain reference: reduce, pack_pairs, square_linear, copy, encode_terms and model_of. Each relies on its caller to keep the store alive for the whole call. If another thread replaces a polynomial's terms while one of these routines has yielded, the routine can go on reading a store that has already been freed. Each of these routines should keep its own input alive for the full call, so that every caller is correct without having to hold the store for it.

Today reduce, pack_pairs, square_linear, copy, encode_terms and model_of all take a `const Terms &`. The header comment states the contract: their input "must be held by the caller for the whole call". Most callers meet it by reading through a `poly::Reader`, as in `reduce(*sq.terms())` or `square_linear(*r.terms(), c, terms)`. But a Reader seems to give only a borrowed pointer to the store the polynomial has right now. These functions yield (interrupt::Yield::Yes, the Countdown ticks in copy and encode_terms, the worker shares in pack_pairs). While they are yielded, another thread can write a new `coeff` or install new terms. That drops the last owner of the old store, and the reference we are still reading from dangles.

I would rather not leave this to each caller. The contract is easy to break, and new callers keep appearing. The add_slack rework in another file, for example, calls `pubo::copy` on terms it holds itself, after the encoder's Python code has run. So I'll change the parameter type itself to `Held`, the poly-level handle that owns a share of the store. The callee then holds the store for the whole call, and the type makes the requirement visible. Callers pass `r.share()` instead of `*r.terms()`, and a TermsRef they already own probably converts directly. Each function binds `const Terms &in = *held;` at the top, so the bodies stay as they are. That reference is valid because `held` lives for the whole function.

Inside the file the handle has to be passed on without being given up too early. In reduce, `reduce_pairs(held, fast)` gets a copy, not a move, because the slower fallback below still reads `in`. reduce_pairs itself owns its argument and has nothing left to do with it, so it can `std::move` it into pack_pairs. model_of passes `terms` to pack_pairs by copy and then to reduce. Its size check becomes `terms->size()`. In realize, square_linear gets `r.share()`. The fallback squaring still builds `TermsRef(r.terms(), true)`, which already takes a reference, and reduce of the square gets `sq.share()`.

There is a naming clash. This file has a local `struct Held` that owns a `Num` reference inside encode_terms's partial products. The header now brings `tt::poly::Held` in with a using-declaration, so the local struct gets renamed to `OwnNum`. Its copy-dup and release-on-destroy behaviour stays exactly as it is. That covers its uses in `Partial` and the three places that build partial values.

Other code has to follow. The header declarations and the yielding comment change to say these functions hold their input themselves. The square helper in another file switches to `sq.share()`. The merge `Source` now keeps a share of the store, or a `raw_holder` for unreduced packed terms, instead of a bare pointer. I still need to check every other caller of reduce, copy, encode_terms and model_of across the project so that none still passes a dereferenced Reader pointer. Anything that compiles only through an implicit conversion deserves a second look.

A test should start a second Python thread that keeps assigning to a model's coefficients, or otherwise replacing its terms, while the main thread reduces, copies or encodes a large model. Large here means more than kLazyReduce (4096) terms so model_of takes the packed path, and more than kEncodeCopy (256) for encode_terms, so the code really yields. The test should check that nothing crashes and that the result matches the terms as they were when the call began. A square of a linear model that falls back from square_linear should be covered the same way.